The breadcrumb test in the run-API tests checks the state after the breadcrumb yields with five separate assertions. When it fails you only see one value at a time. I want one comparison that prints the whole resulting state at once, in the same style the other test files are moving to.

After `lua_resume` yields, `BreadcrumbGoesBackWithItsParameter` checks five things with separate `EXPECT_EQ`s: `pending_action`, `pending_param`, `hold_frames`, `run_chain_items()` and whether the working filename contains "other.ob". These five together describe one outcome. If one is wrong, the others are often wrong too, and reading them one by one hides that. I'll put the actual values and the expected values into two `std::tuple`s and compare them in a single `EXPECT_EQ`. gtest prints both tuples in full on a mismatch.

Both tuples need extra parentheses, because the commas inside them would otherwise split the macro arguments. The file also needs `#include <tuple>`. Class template argument deduction makes the expected "the param" a `const char*` while the actual value is a string. Tuple equality compares element by element, so that still works, and so does the bool from the `find` test. The other element types need `operator==` too: `ACTION_RUN`, 20 and 0 against their fields. The braced list is evaluated left to right, and every element is only a read. The test still pins down the same five facts.